Several places hand-roll their own loop for writing a buffer to a Windows file handle, and they differ. Some cap each write size and some don't. One logs with a single WriteFile and treats a short write as failure. Writing "all these bytes" should behave the same everywhere, including for very large buffers.

Right now WriteNewFile loops on WriteFile in chunks capped at 1 << 30 bytes, stopping if a call fails or writes zero bytes. The other copies each do it their own way. The bundle writer casts the whole size_t to DWORD, which truncates the count for anything over 4 GB, so such a write ends in a zero-byte call and fails. The record journal caps chunks at 1 << 20. LogFile::Write makes one call and just compares written with the size. The cause is simply duplication: each site reinvented the loop.

Rather than fix each copy in place, I'd write one shared WriteAllBytes(handle, data, size) in a common header and call it from all four sites. WriteNewFile then becomes "handle valid and WriteAllBytes succeeds". The record journal keeps its FlushFileBuffers step and its broken_ handling around the shared call. Its <algorithm> include can go, but only if std::min isn't used anywhere else in that file.

The helper needs to chunk so each count fits in a DWORD, advance by the amount actually written, and treat a zero-byte write as failure so it can't spin forever. A size of zero should succeed without calling WriteFile.

Tests should cover:
- a zero-length write,
- a buffer larger than one chunk, checking the file contents match,
- failure on an invalid handle,
- WriteNewFile still refusing to overwrite an existing file.